The main form source file, and some sibling UI sources, carry many #include lines they no longer use. The leftovers slow compilation and make the real dependencies hard to see. Trim each file to the headers it actually needs, with no change in behaviour.

The main form implementation includes a long list of Qt headers: application, event types, menus, painter, screen, timer, URL, mime data and more. It also pulls in cmath and filesystem. Most of these are probably left over from code that has since moved into helpers such as form_main_widgets and app_dialogs, which the file still includes. I plan to keep only QAction and algorithm as direct includes. This works only if every remaining use in the file is covered, either directly or by the project headers it includes. Depending on a transitive include is fragile, but that is acceptable where the project header clearly exposes the type in its own interface.

The same cleanup fits the widget source and the wizard file, each trimmed to what it really references. The other direction, adding forward declarations, gains nothing here. The test is a clean build of every touched translation unit, ideally also on another compiler or platform, since transitive includes differ between them. Runtime behaviour should not change.